The file-system conformance tests assume POSIX everywhere. They expect the C library's exact error wording, such as "File exists". Run against a Windows disk under Wine, they fail on Windows' own wording. The tests should still run there. They should accept Windows' real messages but reject a bare "Windows error N" fallback.

The conformance fixture holds a TestFiles place, and tests compare error->reason() to exact POSIX strings. A Win32 file system reports failures in Windows' own words, so every exact comparison breaks there. The numbers and paths of errors can still be held to the same values; only the wording differs. I'll give the fixture a small helper, expectReason, that takes the error and the POSIX text. When where->posixSemantics() is true it demands equality, as before. Otherwise it requires a reason that is non-empty and does not start with "Windows error", and the failure message names the POSIX text for comparison.

I could skip reason checks entirely on Windows. That would miss a formatting fallback that emits only an error number, which is the real regression worth catching. The helper needs <string> and the RunTimeError header. The tests then call it in place of EXPECT_EQ on reasons. Link, FIFO and device cases are still gated separately on posixSemantics().